When a table is being written, a large entry is not counted against the limit on how many bytes blocks may hold at once. A compaction can copy a very large record out of a block it holds while readers hold other blocks, so total memory can go past the bound. Writing such an entry should be refused with a clear corruption status when it would exceed the bound. It should succeed once room is available, and it should count only while the table is being built.

The bound on bytes held by blocks is already exercised by the neighbouring tests, such as the one checking that a block inflates into only one copy of itself. Those cover reading. The table builder probably buffers an added value into its pending block without telling that accounting anything. So a compaction that copies a 30 MiB record out of a block it already holds, while readers hold other blocks, can go well past the limit without anyone noticing. I want the entry counted in the builder itself rather than at the compaction call site, so that every writer is covered. I also prefer this to a fixed per-entry size cap, because such a cap ignores what other holders already have.

Edge cases matter most in the cleanup. The count must be given back when the builder is finished or destroyed, including after a refusal. Otherwise a failed write would leak into the bound and block later writes. The test writes to a file that discards everything. It holds 100 MiB through the block allocator and expects Add plus Finish to leave the status "Corruption: record past what blocks may hold at once". Then it releases the held bytes, expects the same write to return "OK", and checks that the held bytes fall back to zero. The test needs the table builder header, and the builder's Add, Finish and destruction paths still need a look.